The test table for clip commands in the ClipCommand test aligns its trailing comments with three spaces, but the project's formatting wants two. The test file should match what the formatter produces, so a formatting check passes cleanly and unrelated whitespace stops showing up in later edits.

In OnlyClicksOfButtonsOneToNinetySixAreCommands, several rows of the expectation table end with a comment placed three spaces after the comma: "question 0", "question 97", "hint label" and "answer box". Other rows, such as the BN_DOUBLECLICKED one, already use two. The formatter puts two spaces before a trailing comment. It does not line up these comments into columns, so the hand-aligned spacing counts as drift. The panel layout source is being reflowed to a wider line limit at the same time, so this is one formatting pass across the project.

This is whitespace only. No IDs, actions or question numbers change, so the test checks exactly what it checked before. I won't realign other columns or reword the comments. The job is simply to make the file match the formatter. The only thing to confirm is that running the formatter over this file afterwards leaves it unchanged.